Decoding a reply always puts the parsed JSON tree in a heap-allocated shared pointer, even when the caller does not want it freed on another thread. Shared ownership should cost something only when the tree actually goes to the thread pool, because decoding sits on the path where a file is first opened.

Right now `decodeReply` wraps the result of `replyObject(body)` in `std::make_shared` at once, builds the reply from `*tree`, and only then checks `freeTreeElsewhere`. When the flag is false, the shared pointer dies at the end of the `try` block. That means a heap allocation and a control block for nothing. I want the tree to be a plain local `json::Object` that `Reply::fromJson` reads. Only in the branch that hands it to `QThreadPool` do I move it into a `make_shared` inside the lambda's init-capture. Inside that capture, the name `tree` on the right still refers to the local, so the move is correct.

Lifetimes do not change. With the flag off, the tree is still destroyed at the end of the `try` block, so freeing stays synchronous. With the flag on, it is still freed on the pool. This relies on the reply not pointing into the tree. The old code already assumed that, because the tree never outlived the call on this thread. Moving a `json::Object` should be cheap, but I still need to check that. An exception from `make_shared` or from `start` still lands in `out.failure`. A test should check that the decoded reply is the same for both flag values, and that with the flag on the tree is released through the pool without touching `out.reply`.